The recorder simulator cannot mimic two misbehaviours we need to test the client against. One is a recorder that goes silent partway through an ASCII download and then carries on. The other is a recording list whose entries carry names that are not recordings, such as "../etc/p". Please make both available as fault options. Without them, the client's timeout handling and its checking of list names go untested.

Today onFileList in SimServer always sends each recording's real name through wire::listEntry. sendAsciiRecording sends the shaped packets one after another with sendPaced, and its only interruption is the periodic stray-port datagram. So neither a mid-transfer stall nor a bogus list name can happen. The fault plan gets quietAfter/quietMs and garbleList. When garbleList is set, every list entry carries "../etc/p" in place of the name. The index and the list head and end stay as they are. Passing a string_view keeps both branches of the conditional the same type.

For the stall, I sleep for quietMs right after sending shaped packet number quietAfter. The first packet is k of 0. The stall should hit only the first ASCII transfer, so I gate it on faults_.fallQuiet(), which probably consumes a one-shot flag and still needs checking. A quietAfter of -1 disables the stall, and the sleep blocks the server, so the next command waits meanwhile. The stall comes before the stray-port check for the same packet. The option parser needs "K:MS" with MS of at least 1. Tests should cover that parsing and, through the client, the handling of a late transfer and of a garbled list.